The traffic buffer exposes its shared state as public atomics. That covers the draw position, the draw cursor (drawX and drawY), the stored length, the unsaved and untitled flags, the page counter and the pending draw ticks. Tests and UI code read and write these fields directly. Nothing keeps related values consistent, such as the drawn position and the cursor. Nothing keeps writes that need the buffer's interlock, such as the page counter, under that lock. The buffer should own this state behind a small, deliberate interface. Callers should get the same behaviour without touching the raw atomics.

Right now, TrafficBuffer callers reach straight into the atomics. The view-command UI test's put helper appends bytes and then assigns drawPosition from storedLength.load(). The FirstLastAndRedisplay test pokes drawY directly. The clear and new-log tests set unsavedData with a plain assignment and read everything back with .load(). Inside the buffer, currentTagPlaneIndex reads pageCounter the same way. Any code can write any one of these fields at any moment, from any thread, with no lock held.

That causes real trouble in a few places. The draw position and the cursor describe one fact, how far the screen has caught up, yet they are written as separate stores. A caller can update one and forget the other. The page counter selects the plane used by the appenders, but writes to it skip the interlock that the appenders rely on. The pending-draw-ticks countdown is decremented by the tick while the appenders may reload it from other threads. Done as a load followed by a store, a reload that lands in between is lost.

I'll make the fields private with trailing underscores and give read access through const getters: storedLength(), drawPosition(), drawX(), drawY(), unsavedData(), untitledLog(), pendingDrawTicks(). Writes go through named operations. markDrawn(position, DrawCursor) stores the position and the cursor together. moveDrawCursor(DrawCursor) moves only the cursor, for the scroll commands. startPagesAt(page) takes the Guard on interlock_ as Producer::Transmit before storing the counter. setUnsavedData, setUntitledLog and setPendingDrawTicks remain plain stores.

I'm not wrapping everything in one mutex. The appenders and the draw tick are built around lock-free atomics, and a blanket lock would change that contention model. Only the page counter needs to match the interlock. The countdown gets a small compare-exchange loop, decrementIfPositive. It returns nothing once the value is no longer positive, and a reload from another thread wins. Putting DrawCursor in one struct makes it hard to set the position without thinking about the cursor. Where a caller only wants the position, it passes the current drawX()/drawY() back in, as the put helper will.

Every call site has to move over. In this test file, put marks the stored length as drawn with the existing cursor. The Y-cursor tweaks become moveDrawCursor with the current X kept. The unsaved flag is set through setUnsavedData, and reads lose .load(). The low-speed drawing tests and the buffer log tests need the same mechanical rewrite. The log test that stepped the page counter directly now uses startPagesAt. Production code such as the view commands, the draw tick and the log save and load probably touches these fields too, and still needs a look. The time_stamp include and the dropped cstdio include in the buffer source come along with this.

The tests should pin the behaviour down unchanged. Clear asks first and leaves a stored length of 7 on No. On Yes it zeroes the stored length and draw position, blanks cell 0 and clears unsavedData, with calls clearMap, invalidate, scroll:0. New log asks the three-button question only when there is unsaved traffic. LastLine with the cursor at 5*34 scrolls to 0. The pending ticks count down 2, 1, 0 and stay at 0. A loaded log counts its bytes as drawn.